The desktop app keeps no page history, so users cannot look at earlier versions of a page, roll back an edit, or bring back a deleted page. Add per-page version history. Store it in the app's own data area, never inside the vault, so sync tools do not copy it into users' vaults.

Right now `serve` builds `EngineConfig` from the `appData` directory, the scope roots and `kApplicationWriteDelay`, and nothing else. The engine gets no history store, so the new `history.*` commands would have nothing to work on in the real app. I give the config a shared `HistoryStore` with its folder set to `appData / "history"`. The other obvious place would be a folder inside each vault. I avoid that because anything in the vault gets copied by sync tools, and history beside the registry stays local. I look up `appData` once and reuse it for the config and for the history path.

The test fixture has to pass a store in the same way. It leaves the write delay defaulted with `{}`, so the history handlers can be tested end to end. `EngineCommands::flush` should also flush history, so held saves reach the history file before close. Tests should check that versions land under appData/history and not inside the vault, and that list, restore, restoreDeleted and clear work after a flush.